Several panels each carry their own private copy of the code that creates a named, twips-positioned label and optionally tints its text. The asset tools panel and the mod manager panel have near-identical copies, and the backup panel and main window repeat the palette-tinting steps by hand. The copies have already drifted in small ways, and every new panel is tempted to paste another. I want one shared way to place a label and to colour label text, used by all of these panels, with no change to how any label looks or where it sits.

In the asset tools panel, an anonymous-namespace `addLabel` builds a `QLabel` through the local `named` template. If the colour passed in is valid, it swaps the `WindowText` role in a copied palette. It then calls `adjustSize` and positions the label with `twips::move`. The mod manager panel has a near twin that sets the object name directly instead of going through `named`. The backup panel has a `makeRed` helper that does only the palette part. The main window's ticker label repeats the same three palette lines inline. That is four places doing one job, and any fix to label handling would have to be made four times.

My plan is a small shared unit in the `ui` namespace, next to `ui/twips.h`. It offers two functions: `addLabel` with the same parameters and the same invalid-`QColor` default as the local copies, and `setTextColour` for labels that are built or placed some other way. Keeping the signature identical means each call site in this file only gains a `ui::` prefix. The arguments, twips coordinates and red `QColor(255, 0, 0)` warnings all stay as they are. I considered a broader helper that also takes a size, because the backup panel places its labels with `twips::place` and word wrap. That panel builds labels through its own `makeLabel`, though, so exposing only the colouring step is enough there, and it keeps the shared interface narrow.

In this file the local `addLabel` goes away and `ui/labels.h` is included. The `named` template has to stay, because `addFrame`, the path boxes and `m_saveNameBox` still use it. The shared version sets the object name itself rather than depending on a template private to one file. Lookups by object name such as "Label62" or "Label64" should keep working. I use the qualified `ui::addLabel` everywhere rather than a using-declaration, so nobody wonders whether a leftover local helper is still in play.

One difference to note: the local copies size the label before moving it, and the shared one moves first and then sizes. Moving does not change the size hint, so the final geometry should be the same. A valid colour still tints only `WindowText`, and an invalid default still leaves the palette alone. The status labels `m_unpackStatus` and `m_packStatus` are created with empty text, as they are now. Their later resizing when text arrives is whatever the rest of the panel already does, and I am not changing that here.

Outside this file, the mod manager panel drops its copy and calls `ui::addLabel` with its blue, red and magenta notices. The backup panel replaces `makeRed` with `ui::setTextColour(..., Qt::red)`. The main window's ticker uses `setTextColour` too. The new source file has to be added to the build, and I still need to check the build file for that. I also need a quick search for any other panel with its own palette-tinting snippet.

A test should build each panel, find labels by object name, and check three things. First, the text matches. Second, the position in pixels equals the twips conversion of the given left and top. Third, the `WindowText` colour is the requested one for coloured labels and the parent's default for plain ones. A direct test of `setTextColour` should confirm that it changes only `WindowText` and leaves other palette roles alone.